The test-support code has several hand-written copies of the SWF record-header walk: short and long lengths, bounds checks and stopping rules. The movie checker has one of them. The copies can drift apart on edge cases such as truncated headers or the End tag. I want every test helper, the movie checker included, to read tags the same way, with no change in what it reports.

The movie checker starts walking tags at (bit + 7) / 8 + 4, just past the frame rectangle, rate and count. For each tag it reads the 16-bit header and takes the 32-bit length when the short length is 0x3F. It stops on a truncated long header, on code 0, or on a body that runs past the buffer. Each tag it keeps becomes a code plus a copy of its body bytes. The action-block finder, the ABC reader and the shape-test splitter each have their own version of this loop, with slightly different rules. I am moving all of them onto one shared walker in the test-support bytes helper.

For this file I keep the same start offset and iterate the walker's tags. I still stop on code 0 without recording it, as the old head >> 6 check did. I copy bytes from tag.body to tag.End(). I still need to confirm that the shared walker stops on truncated long headers and overrunning lengths rather than clamping them. The action finder calls it in a clamping mode, so the default here must keep the old stop behaviour. Tests should cover long-form lengths, a truncated final tag, and the End tag being left out of the result.